Every screen test repeats the same fixture: a scripted prompt, a scripted file chooser, a fixed clock, a capturing printer, the shared public state, the services bundle built from them, and a helper that finds a named child widget and aborts if it is missing. The details test for the show and organization dialogs carries its own copy. When the services change, every copy has to change with it, and the copies drift. The test fixture should live in one shared place, and this test should use it with its date and assertions unchanged.

Today TestDetails builds its own fixture. It holds a TestFolder, a twl::TWL_public, a ScriptedPrompt, a ScriptedFileChooser, a FixedClock set to 8 April 2026, a CapturePrinter and a Services made from those five. It also has a static template, child<T>, which takes the dialog and a name, calls findChild, and calls qFatal when nothing matches. Every assertion reaches widgets such as OkBut, CanBut, Command1, Command2, ErrDot2, ErrDot3, Label1, ShoTimer and OrgTimer through that helper. The screen tests for printouts, class import and export, and the member register each carry the same block almost word for word, so I am moving all of them onto a shared support header.

For those other tests the natural base owns one screen of a fixed type. It provides a member child<T>(name) that looks up from that screen and an openScreen that shows it and waits for it to be exposed. This test does not fit that base. It builds ShoDataTWL and OrgDataTWL as local objects inside the slots, two different types, and passes the dialog into its helpers. Forcing it onto the single-type base would mean rewriting every slot around a member dialog of one type, which it cannot have. So I will inherit only the seams layer, which is the services and their parts with the date set through the constructor. I will use a lookup that takes the widget explicitly. I will name it childOf so that it cannot be confused with the base's member child, and it must keep the qFatal behaviour so that a renamed widget still stops the run with the missing name.

The helper shoBox and orgBox stay static and switch to the new lookup. So do expectShowRefused, expectShowAccepted and the call sites in the slots. The assertions themselves stay as they are. The date moves into a public constructor that passes QDate(2026, 4, 8) to the base. The class body therefore needs explicit public and private sections, so that m_folder and the helpers stay private and private slots still follows.

Names matter here. The slot bodies use m_shared, m_prompt and m_services directly, so the base has to expose exactly those names, and protected inheritance has to leave them reachable. The chooser member is probably named m_files in the base. That is why the printouts test has to rename its own data holder to m_data. I should check that nothing in this file still refers to a chooser under a different name. Order of construction also works out: base members are built before m_folder and destroyed after it, so Services outlives every dialog made in the slots.

Other files change in step. Every screen test switches from the printer header to the shared one. The class import and export test, the member register test and the printouts test drop their own openScreen, openDialog or form setup. They refer to the base's m_dialog instead of m_screen or m_form. The build setup probably needs a look so that the new header is found wherever the old one was.

For testing, the suite itself is the check. Every existing slot in this file should pass unchanged against the same dialogs. That covers the marker beside the failing box, focus on that box, the blinking timers, the tables and memory left untouched on refusal, and the prompt titles. It also shows that the shared fixture gives the same clock and services the test used to build itself. A deliberately wrong widget name should still fail loudly through the new lookup.